Following moving partials in the time domain costs too much per analysis. The test that decides whether a partial is moving already computes that partial's complex signal and its phases, and following the partial then computes them all over again. The buffers for this small FFT are also laid out in a way that does not lend itself to wide vector loops. I want moving partials handled noticeably faster, with the same output as today, so that material with many gliding partials no longer dominates processing time.

Today `placeMoving` is a plain flag: 1 marks a moving partial and 0 marks the rest. The movement test builds the partial's signal in `moveSignal` as interleaved complex values. The following step then builds that signal and its phases again from scratch. `moveTwiddle` holds e^(-2πij/MOVE_SIZE) for j below MOVE_SIZE/2, interleaved. `moveTurn` holds each point's turn as an interleaved complex value. Each FFT pass picks twiddles at a stride, and the interleaving forces shuffles. Both get in the way of the compiler's vectors, and of the AVX2 intrinsics path that is now available behind `stretch_avx2`.

My plan is to keep the reference channel's signal and phases from the test in a fixed pool that `lay_out` sizes at creation. The pool holds a bounded number of partials. Partials past that bound fall back to recomputing. I encode the pool slot in `placeMoving` as 2 + slot, so no extra per-region array is needed. Any code that checks `placeMoving == 1` must then check for nonzero instead, and I still need to find those sites. I also split `moveTwiddle` and `moveSignal` into separate real and imaginary halves. `moveTwiddle` becomes one contiguous run per pass, at [h − 1 + k], so it grows to 2·MOVE_SIZE. `moveTurn` becomes phase, cosine and sine, 3·MOVE_SIZE. `create` fills the new twiddle table.

A test should pin the output to today's output. It should also compare a kept partial against a recomputed one. Under fast-math, summation order could drift between the two paths, which is what `STRETCH_HOLD` guards against. Finally, the test should use more moving partials than the pool holds, so the fallback path and the slot boundary are both exercised.